Starting playback asks the audio server twice. Calling deviceFormat() builds one backend to learn the format, and start() then builds a fresh one that plans the APIs all over again. Asking for the format and then starting should reach the server only once, so startup does no needless and slow repeat work.

Today StreamAudioOutput::deviceFormat() calls makeBackend() and throws the backend away once it has the format. start() then calls makeBackend() again for the Session. On top of that, in the RtAudio backend, deviceFormat() and open() each run their own planApis(). So a caller who asks for the format and then starts gets two backends and two plans. My fix is to keep the backend that told the format and hand it to the first start(). When start() finds none kept, it builds one as it does now. Inside the backend, deviceFormat() stores its ApiPlan, and open() takes it with std::exchange, so a later open plans afresh. A stale plan is never reused, and the skipped text is copied from it.

The test in the Rig counts factory calls through a counter the lambda bumps. It calls deviceFormat(), then start(), and expects one backend in all, which pins the reuse. Shutdown still waits for closes to match opens, so the kept backend must not leave any stream open.